The figure-printing tests carry their own private copies of the smallest text size each figure is allowed to print. These are the step figure's band- and pier-based floor, the model figure's 0.014 of window height, and the chart's 0.016. They sit inside the test file, so any other check that needs the same floors has to copy the formulas again, and the copies can drift apart from each other. I want one shared definition of these per-figure text-size floors that this test and other print code or tests can use.

Right now the test file defines Height as the absolute window height of a Canvas. On top of it sit three floors. StepSmallest takes n from StepFigureSlots(ds). It uses a band of 0.84·H/n when n is greater than 4 and 0.168·H otherwise, and a pier size of min(0.95·H/max(n,5)/5, 0.0144·H). It returns the minimum of pier, 0.0144·H and band/5. ModelSmallest returns 0.014·H and ChartSmallest returns 0.016·H. Each has the SmallestText signature (const Canvas&, const DataSet&) → double, and kFigures wires them into each figure's entry.

The problem is ownership. The floors describe how the figures are drawn, so a test-local copy is the wrong home. I'll move them into a shared header under gui/print next to text_boxes, probably figure_text_sizes.h, and keep them in the testing namespace like CanvasTextBoxes and the others. The test then only needs using-declarations for ChartSmallest, ModelSmallest and StepSmallest. I'll keep the names and signatures exactly as they are so the SmallestText alias and the kFigures entries compile unchanged. Height goes with them, since nothing else in the test uses it. That is worth checking with a search before I delete it.

The formulas have to move across verbatim. That includes the n > 4 threshold, the max(n, 5.0) clamp and the std::abs on windowHeight, because windowHeight can be negative. The new header needs <algorithm>, <cmath> and the step-figure declaration for StepFigureSlots. Build wiring for the new file still needs a look. The existing text-size checks in this test stay the behavioural pin. If they pass with the same thresholds, the shared definitions match.